Activity records are built with bare field numbers (1, 2, 3, 10, 11, 52, 1101 and so on) spread across the writers. Nobody can tell which report label a number maps to without looking it up, and typos go unnoticed. The goal is named field and class identifiers, while the numbers written to the day files stay exactly the same.

ActivityRecordStart currently keeps the three codes in a plain array and writes each nonzero one under field i + 1. That quietly depends on class, event and status being fields 1, 2 and 3. User and client go to the literals 10 and 11. Once the header declares names for every field, this function should use them too. A small array of field and code pairs keeps the loop but removes the index arithmetic, so no positional coincidence stays hidden. The values are unchanged: 1, 2, 3, 10 and 11 still come out, and a zero code still writes nothing. Empty or null user and client are still skipped.

The header comment that describes the fields should point to the new names. The writers, such as the SMTP infection records and the pipeline records, switch over as well, including kPipelineClass. Any writers still using literals probably need a look. A test should check that a record from ActivityRecordStart has exactly the same keys and values as before.